Searching notes by the creditor's taxpayer number currently returns every note, because the creditor is usually the same on all of them. Search should match only the debtor's taxpayer number, the one the list shows, so that typing the creditor's number returns nothing.

Right now texto_de_busca builds each note's search text from the number, debtor, creditor, cpf_devedor and cpf_credor, each folded and followed by SEPARADOR. After those it appends the bare-character forms of both taxpayer numbers. cpf_credor is usually the same on most notes, so a search for it matches them all. It is noise, and it also isn't the number the list displays. I'll drop cpf_credor from the loop, along with its so_caracteres copy and the separator before that copy. The debtor's bare digits then end the string.

I'm keeping the creditor's name in the text. Only the number goes. The header comment needs rewording to say which taxpayer number is searched and why the creditor's is left out. Search text that is already stored was built the old way, so it probably has to be rebuilt, and I need to check how it gets persisted. For the tests, searching the creditor's formatted number "12.345.678/0001-95" should return no notes. The existing debtor-number cases, both punctuated and digits-only, should keep passing.